Several test files each work out "which file names are in the photo folder now" in their own way. Some call a free helper on the folder's file list, and some fixtures carry a private copy of the same loop. Two fixtures also repeat the same folder and core setup by hand. I want one shared way to ask a rig for its current file names, so the tests read alike and the logic lives in one place.

In this file the batch-program tests check the outcome with testing::Names(rig.photos.Files()) and match it against ElementsAre. Elsewhere, GeneralFlowTest and RenamingTest each define NamesNow(), which fills a std::set<std::string> from photos.Files(). Both fixtures also declare their own TempFolder photos and start plus a TestCore, and point the run's PhotoFolder and StartFolder at those folders in SetUp. The idea is the same each time, written several times over. I'll give the shared folder rig a FileNames() member. These two fixtures will inherit from that rig instead of building their own members. Every call site, including the two in this file, then asks the rig directly. The free Names helper and its using-declaration can probably go once nothing else calls it.

FileNames() has to work in two places: with ElementsAre and ElementsAreArray, which match in order, and in EXPECT_EQ against a std::set. Returning a sorted std::set of names covers both, as long as the ordered expectations are already in sorted order. GeneralFlowTest used to set KeepGoing and RenameRaw itself. Before I drop those lines from its SetUp, I need to check the shared rig sets them too. RenamingTest never set them, so I should also check that the rig's defaults don't change what its tests expect. The existing expectations stay as they are, and they are the tests here. This change moves helpers around and should not change behaviour.